The test for settings already present when the switcher controller subscribes does not really check the quick close/quit setting. It turns that setting off and only compares the active hot-key count. That cannot tell whether the controller needlessly registers its keys again. Such a re-registration matters: if another application has claimed one of those keys in the meantime, the switcher silently loses it. I want a test that shows the setting's initial value causes no re-registration and that a later change still takes effect.

Today SettingsValuesPresentAtSubscriptionAreNotActedOn sets allowQuickCloseQuit to false along with the other settings. It calls presentHUD(false), records activeHotKeyCount, runs until idle and expects the same count. With the setting off, the quick keys are not registered at all. Even with it on, a count comparison passes when the controller unregisters and registers the same set again. So this check proves little, and I take it out of that test. The test keeps isEnabled, the bar style and the app-exclusion pause.

I want a separate test where re-registering would leave a visible trace. With allowQuickCloseQuit true, I start a gesture rather than presenting the HUD directly. That is probably the path where the quick keys get registered. I assert 12 registrations on the fake hotKeys: Esc twice, plus W and Q with five modifier sets each. Then I mark plain W (key code 13, no modifiers) as taken, standing in for another application grabbing it. After runUntilIdle the count must still be 12; a re-registration would come back one short. Switching the setting off afterwards must leave 2, just the Esc pair. That pins down that real changes are still acted on.

I still need to check that the controller skips the value delivered at subscription for this setting, as it does for the others. If it does not, the controller's subscription needs the same treatment. The fake also needs registrationCount and markTaken, with a taken key refusing registration. I'll check that the simulated hot-key service offers these, and add them if it doesn't.